When the project's work-file path check finds missing files, it asks its questions about them before the tree marks which files are missing. The person is asked blind. The missing files should be visible in the tree before the first question is asked.

Today CheckRathWorkFiles(Project&, Operator&) marks the missing work files and then asks its questions through the Operator, whether to search or delete and so on. The tree caller, TPrjTree::CheckRathWorkFiles, only calls DrawTreeView and ShowAlarmFiles(1) after the whole check has returned. During the questions the tree still shows the old state, so the person cannot see which files are meant.

The project-level code should not know about the tree widget. So I'll add an optional std::function<void()> callback, showProblems. It runs once, after the missing files are marked and before the first question. It defaults to empty, so other callers keep compiling and behave as before. The header needs <functional>.

The tree passes a lambda that redraws and shows the alarms, and it keeps its redraw after the check. An empty function must not be called. If there are no problems, the callback probably shouldn't run; the implementation still needs a look to settle that.

A test should pin down that the callback runs exactly once, before the first Operator question, and runs after the marking.